The sources are formatted inconsistently. Some short loops and template headers are split over several lines while they would fit on one. Some long statements run past the line limit or wrap in a style that differs from file to file. I want the whole tree, including the JPEG encoder tests, to match the project's formatter output. Running the formatter should then change nothing, and later diffs should carry no whitespace noise.

In this test file two spots are out of step with the formatter. The first is in QualityControlsSizeAndOutOfRangeValuesAreSafe. A loop writes -3, 7 or NaN into 40 floats of the gradient spaced 37 apart, and its body sits on a second line even though the whole statement fits on one. The second is in BandsDecodeAsOneSinglePassEncoding. The call that builds the reference with test::encodeJpeg wraps its designated initializer, with quality, fullChroma and the ICC taken from readJpegMetadataBlocks, in a hanging-indent style. The rest of the tree aligns continuation arguments under the opening parenthesis. The same mismatch shows up elsewhere: single-statement loops, template headers on their own line, over-long constructors, one-line functions and conditions. So I am reformatting all of it in one pass, not patching files by hand one at a time.

This is whitespace only. I must keep the designated initializers in declaration order and leave every expression token untouched. The NaN and out-of-range pixel values, the 37 stride and the lround of quality times 100 all stay exactly as they are. Nothing new needs testing. The existing encoder tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.